When an upload fails, the progress view shows the failure reason exactly as the uploader's "failed" line writes it, which is English only. The uploader can also send a coded reason line just before the failure. That reason should be shown in the reader's language, with the English text kept as the fallback for uploaders that send no such line.

Today `Feed_Line` parses each line into a `boot::ProgressEvent`. On `Kind::Failed` it copies `event->text` straight into `m_reason`, so the message stays English however the user has set the language. I plan to handle the reason line as its own kind. It is decoded with `boot::Decode_Reason` and kept in a new optional `m_coded_reason` member in the header. When the failed line arrives, I use `boot::Render_Reason` on the stored value if one exists, and otherwise fall back to the English text.

The stored reason must belong only to the failed line right after it. So every event other than `Reason` or `Failed` clears it, and `Failed` clears it after use. This way a stale reason cannot carry over to a later failure that sent none. If two reason lines come in a row, the second replaces the first. I need to check what `Decode_Reason` returns for text it cannot read, and whether that should fall back to English too. Tests should cover several cases: a reason line then a failed line gives the rendered text; a failed line alone gives the English; a reason line, then some other line, then a failed line gives the English. A test should also confirm that `m_nothing_written` and `m_may_hold_image` still check the line before the failed one, which is now the reason line when one is sent. I need to check how `previous` is tracked before trusting that.